When the character tables in the game folder are changed outside the program, for example by a record written outside any operation or by a table file cut short, start-up reads them as if they were still the program's own. It should notice this instead. It should ask the user once, naming each such table with "(changed)". If the answer is No, it should show those tables as unknown ("C: ?", "F: ?") with no character rows and no extra messages. Tables it cannot read or add back should still be reported as they are today.

Right now this slots test runs its start-up checks on a single manager. After StartUp and a WriteCharacterRecord(3, "Hero"), it removes the A file and its prepared copy (mods_pawnik.cpj) and cuts the F file down to 2000 bytes. Then it calls manager.RunStartUpSteps() on the same object and expects two messages: the backups step saying A could not be added, and a second message from the scan. The test never asks whether the C write or the F truncation came from the program. It treats both as ordinary table contents.

The manager is getting a journal that sits between it and the platform. With that in place, start-up can tell the program's own writes from outside edits. A WriteCharacterRecord call made outside an operation, and a hand-truncated F file, now count as outside changes. The old tail of this test would therefore hit the new question before it reached the messages it checks, and it would mix two separate behaviours. RunStartUpSteps is also being reworked on the manager side, so calling it again on a live manager is probably not meant to work any more. I'll split the test in two. Each half builds a fresh game and a fresh ModManager through StartUp, because a real start is what the user actually does.

The first new test does the start and the C write inside one scope, then truncates F and starts a second manager after clearing view.messages. It expects exactly one question that names both the C file and the F file followed by " (changed)". I expect the recording view to answer No by default, but that still needs checking. The slot labels should be "C: ?", "A: 10", "F: ?" and "M: 10". The character rows should be ten empty strings, and there should be no messages, so a No answer adds no further text. The F file here is both short and changed, and this test pins that the changed path wins.

The second test covers what the old tail covered, on a first start. Before starting, it removes the prepared mods_pawnik.cpj and truncates the prepared mods_faces.cpj, which is probably copied into place as the F file. Nothing has then been touched behind the program's back, so no question should come up. Start-up should report two messages, the first one starting with the backups text about A not being added, exactly as before.